When a table view is opened, every column in the detail list takes exactly the width its model gives, scaled to the font. In the class table, names, domains and classes are longer than those widths, so the first rows show cut-off text, and sometimes the title and its sort arrow are cut as well. Columns should widen so that their title and first rows read in full. They must never become narrower than given, and must not grow without bound.

Today ApplyColumnWidths loops over the columns and resizes each section to scale.Width of the model's kWidthRole width, or 100 when none is given. Nothing looks at the content, so any text longer than the historical width is clipped. ViewPane::Attach calls it whenever a new view arrives. That is the moment the content is known and a fit makes sense.

I'll add a fitContents parameter that defaults to false, so other callers keep the plain given widths. Attach will pass true. With fitting on, a column takes the larger of its measured text width and header->sectionSizeHint, which covers the title and sort arrow. I'll clamp that between the given width and four times it, so a wide column never shrinks and one very long cell can't take over the view. I'm measuring by hand, not with resizeColumnsToContents or the view's sizeHintForColumn. Those would measure unknown rows and ignore the given minimum. My measure looks at at most fifty rows, so a long list costs no more than a short one. It adds the icon width plus a little spacing when the first row of the column carries a decoration, and it adds the focus-frame margins.

For tests, the class table's first four columns should be at least their given width and hold the first rows' text whole. The MTOW column in Vehicles, which is wide enough as given, should keep exactly scale.Width(50). Existing tests that compare column widths for equality need to become lower-bound checks.